The integer reader used for device settings follows its own parsing rules instead of the ones the program's number fields use. The two can drift apart, so a value typed one way may be read differently, or rejected, depending on where it is entered. Settings values should be read exactly as the number fields read them. The one thing this reader must keep on top of that is support for 8-byte settings: unsigned decimal values above 2^63 − 1 must still be accepted and stored as their bit pattern, so every value of an 8-byte setting can be entered.

Today ParseInt64 does all the work itself. It trims the text and strips an optional sign. It takes "$" or "0x" as a hex prefix, checks every remaining character and calls toULongLong. For a negative sign it rejects magnitudes above 2^63 and negates the rest. That copies the number-field rules by hand, so any change to those rules leaves this reader behind. The header for the shared reader, TryStrToInt64, has to be included here. I would rather call it than keep a parallel copy in step with it.

So I try TryStrToInt64 first and set ANegative from the sign of the value it returns. If that fails, I fall back to reading the trimmed text as an unsigned base-10 number and storing the bit pattern, with ANegative false. This keeps the 2^63..2^64 − 1 range that 8-byte settings need. The fallback is decimal only. Whether hex values above 2^63 − 1 still get through depends on how TryStrToInt64 handles them, and that still needs a look.

There are edge cases. "-0" used to set ANegative true and now gives false. A hex pattern that the shared reader turns into a negative value would now be flagged negative, which changes how the size-fit check below reads it. I need to check that check's callers. Tests should pin down several cases. 18446744073709551615 must be accepted with ANegative false, and 18446744073709551616 rejected. -9223372036854775808 must be accepted. "$" and "0x" forms and surrounding blanks must parse the same as in the number fields. Empty or junk text must fail.